The fake session client used by the view-controller tests is too blind. It logs artwork loads, media controls, deck page selections and button invocations without saying which id or command was involved. It also never answers an artwork request. Tests therefore cannot check what the dashboard actually asked for. They also cannot exercise artwork that arrives immediately or arrives later, and the real client can now answer immediately.

Today the fake's loadArtwork only records "client.loadArtwork" and drops the completion, so every artwork request in a test stays unanswered. The real CompanionClient answers in several ways. Some requests are answered inside the call: ids that cannot name an asset (empty, "." or "..", or longer than kMaxArtworkIdBytes) and cache hits. Others are answered later, over the cable. With the dashboard logic now acting through an interface, I want tests that drive both paths. I'll add a public std::function hook, onLoadArtwork, that receives the id and the moved completion. A test can then call the completion on the spot, which checks reentrancy while the caller is still inside loadArtwork. Or it can keep the completion and fire it later, after the state has changed. A fixed canned image would be simpler, but it could not express timing. When no hook is set, the completion is still dropped, as it is today.

I'll also put the argument into the log text for loadArtwork, sendMediaControl, selectDeckPage and invokeButton. Then assertions can name the exact asset, command, page or button. This changes the recorded strings. Any existing test that matches the bare names such as "client.sendMediaControl" needs a look and probably an update to the new form.